When the graphics core cannot grow its row table to fit a taller image, reading a pixel of that image goes wrong. The image never becomes the drawing target, but the read carries on anyway and returns a pixel from whatever image or screen was the target before. And if the current target's own header has grown past what the table can hold, the target is left with an empty view instead of something usable. On this failure I want the read to fail visibly and the previous target to stay intact. A target that no longer fits should hand over to the screen.

Today `set_target` returns nothing. When a buffer's height exceeds `line_table_capacity`, it tries to `realloc` the row table first. If that fails, it simply returns. When the buffer was already the target, it also zeroes `view_w` and `view_h`. `read_pixel` calls `set_target(image)` and then goes straight on to `world_to_pixel` and the read. So after a failed growth it reads the old target's rows, perhaps a different image entirely, and returns a pixel that belongs to nothing the caller asked for. In the other case the target stays the image with a zero-sized view. The state flags and `target` pointer still claim an image is active, but its geometry no longer matches its header.

I want the failure to be reported. `set_target` will return 0 on success and `ERROR_OUT_OF_MEMORY` when the table cannot grow. The error number is not set, and the header comment should say so. `read_pixel` checks the result and returns 0xFFFFFFFF when the image could not be made the target. Growing the table before touching any state already means a failure changes nothing, so a different previous target stays whole. For the case where the failing buffer is the current target, keeping the old geometry would overrun its rows, and a zero view is a half-state. So I call `set_target(nullptr)` instead. That path clears `STATE_TARGET_IMAGE` and restores the viewport from `saved_screen_viewport`, and probably the screen's row pointers too. The screen always fits the existing table.

Every other caller of `set_target` now receives a return value it may ignore. Those callers still need a look to decide whether they should propagate the error. The test needs `ERROR_OUT_OF_MEMORY`, so it pulls in the runtime header. To force the failure, I wrap `realloc` with a flag that makes it return null. That relies on the test program being linked with realloc wrapped, which the build setup still needs to provide.

The test should pin down the following:
- After reading a small 2×2 image, reading a 300-row image under refusal returns 0xFFFFFFFF, and `set_target` returns `ERROR_OUT_OF_MEMORY`.
- The target is still the small image, with view 0,0,2,2, pitch 8 and `line_table[1]` pointing eight bytes into its pixels.
- Raising the small image's header to 300 rows makes its read fail. The target becomes null, the image flag is cleared, the viewport is back to 0,0,320,200, and `line_table[199]` points into the work page at row 199.
- Once `realloc` is allowed again, the tall image's last row reads back correctly and the capacity is 300.